A loaded pedal or amp capture keeps the state of whatever audio it last processed. Making a capture forget that, for example when playback is reset or a new capture comes in, currently means a reset that allocates. That cannot run on the audio thread. The wanted outcome is a way to clear a capture's memory from the audio thread without allocating, so stale tails from earlier audio do not bleed into new sound.

Right now a capture can be reset only through prepareCapture, and resetting a model allocates. That is why publishCapture prepares a capture before it is handed over, while nobody else can see it. What does not exist is a way to clear a capture that is already live on the audio thread. I plan to run silence through the model for as many samples as its PrewarmSampleCount reports. By the model's own measure, that is how long it takes to forget earlier input. It goes through processCapture in chunks of at most blockSize, and the last chunk is shortened with std::min so the total matches the prewarm length.

The scratch buffer belongs to the caller. It is probably the engine's flushBuffer, which is sized to the fixed-rate block, so no memory is allocated here. The buffer is zeroed before every chunk, because processCapture copies the model's output back into it. If blockSize is zero or negative, the function must return without doing anything rather than spin forever. A test should feed a capture noise, flush it, and then check that its output on silence matches that of a freshly prepared capture.